Rendering with `--host premiere` and a `--gpu` framework does not run the plug-in's Premiere GPU filter. It takes the compositing host's GPU route instead, so the editing host's GPU path is never tested. `--gpu d3d12` is treated as OpenCL.

Some problems surface only after the plug-in has loaded, or end in an abort: an output that cannot be written, or a picture too big for memory. An interrupted run can also leave a half-written output behind.

Wanted:
- The editing host's GPU frames render through the plug-in's own GPU filter.
- Every check that can be made before rendering is made before the plug-in loads.
- Running out of memory is reported as an ordinary failure.
- Interrupted renders leave no temporary files behind.

Today `RenderFrames` does everything in one pass. It parses the output pattern, probes each frame's time and builds the test card or reads the input PNG. Then it runs the effect's global and params set-up, and for any `--gpu` other than "none" it calls `SetUpHostGPU`. That function maps "metal" to Metal and everything else to OpenCL, so "d3d12" quietly becomes OpenCL. It also never looks at `o.host`, so a Premiere run drives the effect through the same `TestHost` entry points as the compositing host. The plug-in's GPU filter entry, the only thing the editing host really calls on the GPU, goes untested. I am adding a `GPUFrameworkOf` that knows about DirectX. Both `SetUpHostGPU` and the new path will use it.

For the Premiere GPU case I am branching after params set-up into a separate render function built on `PremiereGPUHost`. It fails early if `gpu_filter_entry()` is null. It makes device 0 of the framework and passes along the params that `TestHost` has already set up. It picks the plug-in's platform from `windows_module()`, because the bounds rectangle the plug-in reads has a different layout on each platform. Because the macOS rect holds 16-bit edges, I refuse pictures over 32767 pixels a side as a usage error rather than let the edges wrap. Frames are 32f or 16f by `--depth`, rendered at quality 4 with a downsample of 1.

Time is the subtle part. Premiere hands the filter clip and sequence time in ticks, and our frames are `current_time / time_scale`. I place the clip ten seconds into the sequence, so a filter that reads the wrong field renders a visibly different frame. The conversion splits whole seconds from the remainder so that `rest * ticks_per_second` stays small. It rounds half away from zero for negative times as well. It refuses seconds beyond what fits in int64 once the clip start is added as headroom, and that refusal is reported as a usage error, not a wrapped time.

Next, the ordering. Anything that can be found wrong without rendering should fail before the plug-in loads. That covers the output pattern, the frame-number field, every frame's time, whether the first output name can be written (via `CheckOutputWritable`), and the picture itself. I am moving these into a preparation step that fills a small job struct, and calling it from what is now `Run`, before the backend and plug-in are touched. `RenderFrames` then takes the job. `main` becomes a thin wrapper around a `Run` function. It catches `std::bad_alloc` as "out of memory" and other exceptions by their message, so a huge picture exits with the failure code instead of aborting. For render runs I also install `RemoveTemporaryOnInterrupt` from the output-file code. That probably needs checking there, to confirm it unlinks the temporary on SIGINT and SIGTERM.

Those failure paths are hard to reach on demand, so I am adding an environment hook, `TAPELOOM_TEST_HOOK`. "fail-picture-allocation" throws `bad_alloc` where the picture is made. "stop-after-temporary" raises SIGSTOP once an output's temporary exists, so a test can signal the process at exactly that point.

The tests should pin down the following. The allocation hook yields exit 1 with "tapeloom: out of memory" and no signal death. A stopped run, sent SIGTERM or SIGINT and then continued, leaves neither the output nor its temporary. An unwritable output fails before any plug-in log appears. The command-line test harness has to move from posix_spawn to fork, so it can set an environment, an address-space cap and a umask, and pause the child before exec. For the GPU path, a Premiere run should produce frames, and a plug-in without the GPU entry should be refused with a clear message.